Fetching a section from a DWG file gives no sign of how long it took, so when a drawing loads slowly there is no easy way to tell which section, or which format path, is to blame. Setting the `PERF` environment variable (even to an empty value) should make each section fetch write one timing line to standard error with the section name, format, elapsed milliseconds and byte count, plus the page count for AC1021. Without `PERF`, nothing extra should be printed.

Right now `get_section_buffer` returns the section bytes, or nothing, for both the AC1021 and AC18 paged layouts, and writes no timing output. That makes it hard to profile large drawings. I want opt-in output controlled by an environment variable. It can then be turned on for an existing binary without a rebuild and without pulling a logging library into the reader. Only presence should matter, so `PERF` set to the empty string still enables it. Both fetch paths, probably where the ac18 and ac21 code splits, need a timer and one formatted line on stderr.

The line format is `[perf] dwg-section name=<name> format=<ac21|ac18> time=<ms with one decimal>ms bytes=<n>`. The AC1021 line also ends with `pages=<n>`. The two paths behave differently on failure. AC18 writes its line even when the section is missing, reporting `bytes=0`. AC1021 writes only on success. I'll keep that behaviour, state it in the test comment, and pin it in the test so it is not changed by accident.

The test uses the shared drawing. It sets `PERF` to the empty string and captures stderr, then runs three fetches: `AcDb:Header` on the ac21 path, which succeeds, then `AcDb:Nothing` on ac21, then `AcDb:Nothing` again with `ac18_paged` forced on. It matches the whole output against a regex, so exactly two lines must appear: the header line with `bytes=100 pages=3` and the ac18 line with `bytes=0`. Timing varies, so the regex only fixes its shape. After `unsetenv`, one more fetch must print nothing. `MatchesRegex` needs gmock, and `setenv` and `unsetenv` need `<cstdlib>`.